Before exiting, the process waits for its other threads to finish. It currently counts every thread in the process, including the ones that system libraries start for themselves: XInput, DirectInput, and Wine's Direct3D and sound drivers. Those threads live as long as the process, so any program that has loaded one of these libraries always sits through the entire wait before it exits. The wait should only consider threads that run the program's own code, such as GoogleTest's watchers and threads that tests or the library start. That way exit is no longer delayed by threads that will never end.

OtherThreadCount takes a Toolhelp snapshot of all threads. It counts each thread whose owner is the current process, except the calling thread. Some of those threads belong to system libraries and never finish, so waiting for the count to drop gets nowhere. Every program that has loaded one of those libraries ends up waiting out the full timeout. Counting fewer threads means deciding, for each one, whether it belongs to the program. I can't stop the libraries from creating threads, and I can't keep a list of thread IDs that are known to belong to system libraries.

The most dependable signal I have is where the thread started. I'll get ntdll's NtQueryInformationThread through GetProcAddress and cache it in a static. For each thread I'll call OpenThread with THREAD_QUERY_INFORMATION and ask for ThreadQuerySetWin32StartAddress, which is class 9. Then GetModuleHandleExW, called with FROM_ADDRESS and UNCHANGED_REFCOUNT, tells me which module holds that address, and I compare it to GetModuleHandleW(nullptr). Identifying threads by start address is better than checking their current call stacks or waiting in smaller steps, because it doesn't change while the thread runs. It's also cheap to compute per thread.

Whenever I can't tell, the thread should still be counted. That covers OpenThread failing, the ntdll export being missing, the query returning a nonzero status, and the address not falling inside any module. Counting an unknown thread makes the wait too long. Dropping it could mean exiting while our own code is still running. There's a known limitation. This only counts as program code a thread that starts in the main executable. A test that starts a thread inside some other DLL of ours would go uncounted, so I need to check whether the library is ever built as a DLL. A test should confirm two things. A thread the test starts still holds the exit until it finishes. And loading something like XInput no longer makes exit take the whole wait.